The window geometry code spells out the same pixel rounding several times. OuterPixels works out a width and height from rounded edges by hand, even though a helper for the length between two rounded edges already exists. Reported repeats, four times, the rule "keep the twips the code set if they round to the reported pixels, otherwise take the reported whole pixels." I want each of these rules written once so the outer rectangle and the reported geometry cannot drift apart later. No behaviour should change. A window that went elsewhere and came back must still find its exact twips again.

Today OuterPixels rounds the left edge, rounds the left plus width, and subtracts the two, clamping to at least one pixel, and does the same for top and height. Apart from the clamp, that is what pixelLength does in the anonymous namespace, but pixelLength is defined after OuterPixels, so the method cannot use it. Reported uses pixelLength for width and height, but it open-codes the keep-or-replace choice four times as ternaries, two of them spread over three lines each. If someone later changes how lengths round in one place, the outer rectangle and the stored geometry would disagree by a pixel and Reported would report a size change that never happened.

My plan is to move OuterPixels below the anonymous namespace and build it from pixelLength, still clamped with std::max to one pixel and still offset by the origin. I will also add a small helper next to pixelLength. It takes the set twips, the pixels those twips round to, and the reported pixels, and returns the set value when the two pixel values match and PixelsToTwips of the reported value otherwise. The comment explaining that rule moves onto the helper. Reported keeps only the note about a window returning to its exact twips.

I considered passing the helper the set twips and letting it do the rounding itself. But left and top compare TwipsToPixels of the set value, while width and height compare pixelLength measured from the newly chosen m_now.left or m_now.top. So the caller has to supply the rounded pixels. The order matters too: left and top must be assigned before width and height, because the lengths depend on them, and that stays the case. The returned flag still compares the reported size with the size before, which is captured through OuterPixels before anything is overwritten.

Elsewhere in the toolkit, the same kind of tidying goes along with this: callers use WindowFromHandle directly instead of a static wrapper, and the frame gets a Restore that clears only the minimised flag. Tests should confirm that OuterPixels gives the same rectangles as before for fractional twips, including the one-pixel minimum. They should also check that Reported keeps the set twips when they round to what the window system reports, replaces them otherwise, and returns true only when the size changes.